Tikkro deals badly with a settings file it cannot fully use. One failure at start-up, whether a read-only file or one that another program holds for a moment, throws away both the saved window position and the stored alarms and timers. The warning names only that one failure. At shut-down, a position that could not be written is lost without a word. Clicks and Alt-keys are also timed when the busy window gets around to them, not when the user made them. The wanted outcome has four parts. Every start-up step goes ahead on its own, and all the problems appear in one warning. A file that is only busy still gets written once it is free. Shut-down waits only briefly and says what was not kept. Stopwatch commands are timed at the moment of the input.

Today restoreSession wraps createIfMissing and restorePosition in a single try. The first DatabaseError fills one failure string, and that string blocks m_store.load entirely. reportStartupError then tells the user there is no position and there are no alarms, whatever actually went wrong. A file that exists but cannot be written is therefore treated the same as one that cannot be read. So is a file that is only locked for a moment. saveSession calls setValue twice and swallows each DatabaseError, so a position that was not saved goes unmentioned. Command buttons call run(command), which dispatches through a member-function pointer stored in the Commands table. The stopwatch reads the counter whenever that call happens. If the event loop was stalled, the lap is therefore stamped late.

For start-up I want each step to stand alone. First createIfMissing, then checkWritable. If that fails, I look at error.fileBusy(). A busy file is simply written later. Any other failure switches the writer to keepInMemoryOnly and records a reason in a QStringList. Position and alarms are attempted only if the file actually exists, which QFileInfo::exists on filePath tells me. Each of those steps has its own catch and adds its own sentence. m_store.load now returns its own list of problems, which I append. When nothing placed the window, placeAtDefault still runs. reportStartupProblems joins all entries into one warning. Catching everything at the top and keeping a single flag would be smaller, but it is exactly the all-or-nothing behaviour I need to remove.

Writes move behind a settings writer that is built from the database and the message service. m_store receives the same writer. That way a locked file is retried and the writes keep the order they came in, instead of being dropped in scattered catches. saveSession hands the two position values to the writer as one piece of work. It skips this when the writer keeps only in memory, so the user is not warned a second time. It then calls finish(ExitWait). If anything remains unkept, it hides the window and shows a note through showFor for at most ExitNoteShown. A blocking box could hold up a logout, which is why the note closes itself. QCoreApplication::quit still ends the program. The existing rule about compositor-placed windows stays in place.

For timing, mouseDown already carries a timestamp as its last argument, so the lambda passes it on. runCommandKey also takes one. An InputClock maps an event timestamp onto the counter's timeline. It uses the inputEventClock service, or m_monotonic (CLOCK_MONOTONIC) when none is given. A timestamp of 0 means "now". Stopwatch gains run(command, reading), so the function pointers leave Commands. The member order in the header matters here: m_monotonic has to come before m_inputClock, and m_writer before m_store. The initializer list follows that order.

Edge cases I need to handle: a stamp far from the counter should probably fall back to reading the counter. That is why the test rig's eventClock starts at a large value. A file that is read-only but readable still restores the position and the alarms. A file that is missing and cannot be created skips both reads. A busy file at start-up produces no warning at all.

Tests should check the following. checkWritable tells held, read-only and writable apart without changing the file's bytes. A held file is written in order once it is released, with no message. A read-only file gives a single start-up warning listing every reason, while the window still gets its place and its alarms. Shut-down with a lock held longer than ExitWait ends promptly and shows the timed note. A click stamped earlier than the current counter reading is timed at the stamp.